The duplicate taxpayer-number check is slow on large company files. To compare numbers, it loads every recipient of the payer in full: every column, every scrambled field decrypted, and each column looked up by name on every row. The table has no index on its payer column, so this is a full scan of the file, and it often runs right after the main window has just read the same list. The check should return exactly what it returns today, including recipients without names and rows written since the list was drawn, but with far less work.

Today `getRecipientsInFull` calls `readRecipients` with `payerKindSql(kind)` and the `whole` flag, and returns nothing if the read did not finish. Each row goes through `FillRecipient`. That function calls `rs.intForColumn("pk")` and then, for every entry in `kIntColumns`, `kFlagColumns`, `kNameColumns`, `kScrambledColumns` and `kBoxColumns`, reads the column by its name. Every scrambled column is run through `tvDatabase::Decrypt`. The duplicate check only compares taxpayer numbers per payer and kind, so nearly all of that work is thrown away, and the name lookups are repeated on every row of every result set.

I want two changes. First, the check gets its own query that selects only pk, company_FK, type and taxID, reads them by position, and decrypts only the tax ID. I rename the function to `getRecipientTaxIDsInFull` so that no caller expects a full record from it; each caller still needs checking to confirm it uses only those four fields. Second, before any query runs, `keptRecipientTaxIDs` is asked whether the main window's last list read already holds these rows. The tax IDs in that snapshot are still as stored, so they probably have to be decrypted there. Separately, `FillRecipient` keeps its generic shape but resolves all column positions once, through a static list of names and `rs.columnIndexesForNames`, and then reads by index. The additional-info filler gets the same treatment. For that, `textAt`, `nameTextAt` and `flagAt` have to move out of the other file's anonymous namespace into the shared row-access header.

I could have simply narrowed `payerKindSql` or kept calling `readRecipients` with a lighter filler. But the snapshot route only pays off if the list read carries the numbers too. So `readRecipientList` must also select `r.taxID`, record `payer`, `key` and the payers it covered, and stop dropping rows that are neither counted nor listed. Otherwise recipients without a name would vanish from the check. Because the snapshot now keeps those rows, `pickRecipientList` has to go on skipping them for counts. It also gets a flag so that callers that only need counts do not copy row info.

Staleness is the real risk. The stamp combines this connection's `sqlite3_total_changes64` with `PRAGMA data_version`, which moves when another connection commits. A table that is renamed or rebuilt changes no row count, so the kept key should also record `PRAGMA schema_version`. The snapshot may only answer when it covers the requested payer, and when no kind or status narrowing was baked into its rows beyond what `row.kind` can filter again. If the fresh read is cut short, `whole` is false and the function still returns `std::nullopt`.

The test should open a file, add recipients under two payers and two kinds, including one with no name, read the list, and then compare what the check returns with the stored numbers. It should repeat the comparison after a write on the same connection and after a write through a second connection. The nameless row must appear every time, and a new or changed number must never be hidden by the kept snapshot.